The tick and minute-bar checks give front ends two separate entry points: one that asks on stdin and deletes, and one that only returns findings. The command line reimplements the ask/delete/return choice itself. Front ends (command line, Python) should make one call that checks, handles the findings as they choose, and returns them.

Right now check_tick_data calls find_tick_problems and, when findings.checked is set, hands the broken and locked lists to deal_with_check_result, which asks on the input stream. It returns nothing. run_check therefore skips it and calls find_tick_problems and find_min_bar_problems directly. It then chooses delete_check_result for --yes, deal_with_check_result when neither --json nor --yes is given, and nothing for --json. That choice is duplicated outside the checkers, and a second front end such as Python would have to copy it again.

I'll make check_tick_data take a request holding the bundle path, jobs, out, in, and what to do with the findings: ask, delete, or just return. It hands the findings to a shared handle_check_findings and returns them. That function keeps the existing !checked early exit. find_tick_problems goes into an anonymous namespace, and the minute-bar checker gets the same treatment. run_check then builds one request: kDelete for --yes, otherwise kReturn for --json, otherwise kAsk. Tests should pin down that kReturn neither reads the input stream nor deletes anything, that kDelete deletes without asking, and that a check with no files never prompts.